When a logger command from the configuration menu (Setup, Set to PC Time, Set NV ram) fails partway, the error the user sees does not say which command was running or what was being written to the logger when it broke. It is hard to tell whether the setup, the clock or the description was left half-written, and so whether the logger needs reconfiguring. Failures should name the command and, once writing has begun, what was being written. Separately, a device that is already held open should be reported as busy rather than as access denied.

Today Setup1Click, SettoPCTime1Click and SetNVram1Click each hand RunDeviceCommand only a lambda. Whatever error handling lives there cannot know which menu action it is running. The workers SetupLogger, SetLoggerClock and WriteNVram start issuing WriteByte calls to the protocol without recording that the logger is now being modified. A failure while reading page 0 therefore looks the same as one in the middle of writing the clock.

My plan is to pass a command name ("Setup", "Set to PC Time", "Set NV ram") plus a second argument of 0 to RunDeviceCommand. I still need to check what that second parameter means in the new signature; these three commands probably need only its default-like value. Each worker will also tell the application what it is about to write through SetWriting: "the setup", "the clock" and "the description". The alternative is wrapping every WriteByte in its own try/catch, which would scatter error handling across the file. A single marker set just before the first write keeps the reporting in one place.

Where the marker goes matters. In SetupLogger it goes after the StrToInt conversions and the DescriptionProblem check, so a bad interval or description is still reported as a conversion error and not as a failed write. In SetNVram1Click, the ReadPage2 call and the Stopped() early return come before WriteNVram. A read failure or a stop there should not be described as a failed write. The ReadPage0 and ShowPage0 that follow a successful write will run with the marker still set. I need to look at whether RunDeviceCommand clears it per command and how it words errors that happen after writing. I also need to check the other callers of RunDeviceCommand, since they must now supply a name.

Tests should inject a write fault into the in-memory recorder during each command and check that the message names both the command and the thing being written. A conversion error in Setup must not mention writing. The memory port must report a second open as Busy, not AccessDenied, so the busy path can be told apart.